On the printed property report, each of the seventeen data lines is always written at 12 pt from a fixed left edge, however long its text is. Now that the memo boxes take up to 100 characters, a long address or remark runs past the inner page frame. A line that is too long should be written smaller, down to 8 pt, so it still fits. If it does not fit even at 8 pt, it should be cut with "…". Short lines keep their normal size.

Right now ChohyoLayout places every line with TextItem at x 8000 and 12 pt, and nothing checks the width. That was tolerable when the boxes stopped at 25 characters. The memo dialog now allows 100, and a stored record could be longer still. A 100-character remark at 12 pt is far wider than the room to the frame. I could wrap onto a second line, but the lines sit 500 twips apart, so a wrapped line would collide with the next one. Letting the painter clip would drop the tail silently.

So a line first tries smaller sizes from 12 pt down to 8 pt. If it still does not fit at 8 pt, it is chopped one character at a time until the text plus "…" fits. The chopping has to remove a surrogate pair as a unit. The report font is fixed-pitch, so the width can be worked out from CP932 columns instead of measuring an installed font, which keeps the layout deterministic. The right edge for this is 15400, just inside the frame.

The test should check that arithmetic against the real font. It measures the address and remark lines with QFontMetricsF, with pixel size equal to twips and kerning off, and requires the end to be at or before 15470. A long address must shrink to between 8 and 11 pt but stay whole. A short company name must stay at 12 pt. A 200-character remark must come out at 8 pt, as its label plus a run of 長 plus "…". The test should also show the cut is not too eager: the remark's end lies within 320 twips of the limit, which is two 160-twip 8 pt full-width characters.